The month grid, the day hint, the year view and the countdown list all ask the kept recurrences for whole occurrence lists and then expand each one over its days. Every such request walks every rule. With many rules this makes opening or redrawing views slow, and the work runs on the window's thread. The hint even builds every occurrence of a day, though it names only a few. Per-day counts and a day's first few occurrences should come cheaply. A changed rule should show up at once. Views should refresh themselves when the work finishes.

Today, DayMarking's MarkDays, dayHint and DescribeDays, together with YearMarks::of, each call kept->onDays over a range. They then step from each occurrence's firstDay to its lastDay, setting a mark or raising a count. DescribeDays already gathers the whole grid into one std::map so it does not ask once per day. Its own comment admits the cost: each request walks every rule. dayHint builds an Occurring for every occurrence on the date and keeps only DayHint::MaxSubjects of them, counting them all. Those views only want per-day counts, plus for the hint the first few by start time.

My plan is to keep, for each year, a day index built from the rules. For every day it holds one value per occurrence touching that day. Each value packs the rule's slot and the start minute plus one, or zero when the occurrence began on an earlier day. Counts then come from the size of each day's list. onDay can pick the first n values in order and work out only those occurrences, and report the full count beside them. I could instead cache whole onDays results, but any rule edit would then throw away the whole year. With the index I can drop one slot and add back just the changed rule, without working the year out again.

Building a year is the expensive part, so it can run on the thread pool in pieces that merge into one sorted index. Until the index arrives, the days count nothing. When it is ready, a signal tells listeners, and formYear probably needs to connect to it and re-mark its days if it is visible. DayMarking and YearMarks switch to counts and onDay. The old onDays path stays as the reference the index must agree with.

The ordering has edge cases. The index keeps only the minute, so an occurrence at half a minute past sorts the same as ones on the minute, yet the list must match walking every rule, which sorts by full start. Several rules that start in the same minute must come out in the same order as the full walk. An occurrence that began the night before carries zero and has to sit in the right place. A rule with BYHOUR giving two occurrences on one day adds two values under one slot. Excluded dates must not appear. Limits of 0 and of more than the day holds must both work, with the count unaffected.

The tests need to pin this down. The first runs with off-thread work enabled. It checks that January counts all zero at first, waits for the known signal, and checks that the index is settled. The choir on the 4th and the trip on the 13th each count once, and the excluded Saturday counts nothing. It then rewrites the choir's rule to fire at 9 and 18 daily. The new counts must appear immediately with the index still settled, and knownCount must rise. onDay for the 13th with a limit of two must report three, list the Trip first and then the 9:00 choir.

The second, data-driven test imports seven rules built around those ordering traps. For three days and limits of 0, 1, 2, 3, 5 and 30, it compares onDay's count against the full onDays list. It also checks that the rowId and start of the listed occurrences match the start of that list, one by one.